The screensaver's preview mode has some problems. The preview form sizes itself by converting the parent's pixel size to twips held in 16 bits and back again. Any size that does not fit that range collapses to zero, so a large enough preview host shows nothing. The parent-window check lives in a free helper that holds the form in a function-level static, apart from the form that depends on it. When the host window goes away, the program is shut down through the forms library instead of leaving its message loop normally. The preview should fill its host at any size, refuse unsuitable hosts itself, and exit cleanly when the host disappears.

Right now `PreviewForm::Start` reads the parent's window rectangle and turns width and height into twips with `Twips16`. That helper returns 0 whenever the product falls outside -32768..32767. `Start` then divides by twips-per-pixel again to get back to pixels for `Move` and for `desktopImage_.rect`. The round trip does nothing useful for sizes that fit. For sizes that do not fit, it leaves a zero-sized form and picture. I'll drop the twips detour and use the rectangle's pixel extent directly. That also frees `Start` from `forms::TwipsPerPixelX/Y`. The empty-rectangle fallback stays: if `GetWindowRect` fails because the parent vanished, the form is simply empty, and the parent check catches it later.

The suitability check sits in `StartPreview`, which calls `CanHoldPreview` and then starts a `static PreviewForm`. Its header comment says it fails "when `parent` is not a window". The real test is stricter, since it also turns away the desktop window and the renderer's window. I'll move the `CanHoldPreview` call to the top of `Start`, before `parent_` is set or any window is created, and delete `StartPreview`. The header comment on `Start` then takes over the contract: false means the process ends at once. Whoever called `StartPreview`, probably the entry code, now has to own a `PreviewForm`, call `Start`, and end the process on false. That caller still needs a look. The timer id 1 gets a named constant so the constructor reads plainly.

For a parent that has disappeared, `CheckParent` calls `forms::EndProgram()`. I'll switch it to `PostQuitMessage(0)` so the message loop returns normally and the form is torn down the usual way. That is probably gentler than whatever `EndProgram` does, though I should confirm the loop actually exits on `WM_QUIT`. The comment already presents this timer as the second guard, after the display settings destroy the parent and with it this form, so the quit posted here is a fallback.

Alongside this, `PreviewWindowNumber` now returns `std::optional<int32_t>`, reads decimal only, and gives no value instead of 0 when it cannot read a number. The caller can then tell "no handle" apart from handle 0 before calling `Start`. `SwitchLetter` leaves the header. Tests should pin down that `/p &H1F`, overflow, empty and non-numeric input give no value. For the form, they should check that `Start` returns false for a null parent or the desktop window without creating a window, and that a large parent yields a form of its full pixel size.